When a source file is deleted after it was added and a run is then started, the failure message does not say which file is missing. The message should name the missing source by its path, so the user knows what to restore or remove. This applies to separate outputs and to a joined output.

Today OnError marks the run failed and fills m_errorText only from the writer's GetErrorText(), when there is a writer. An E_MEDIA_NOT_FOUND that comes up while reading a source gets no specific text, so the user only sees the generic run-failed box. The runner knows which task is current, and that task can list its source paths. So when the failure value is E_MEDIA_NOT_FOUND and no text has been set yet, I can check each path with QFileInfo::exists and name the first one that is gone, in native separators. This leaves the writer's text first in line, and a plain missing file can still be told apart from other read errors.

Edge cases: if m_currentTask no longer resolves, or every path still exists, I return an empty string and the message stays as it is now. The helper needs a declaration in the class header. A test should delete the second of two sources, both as separate outputs and joined, and check the exact box text that names the file. It should also check that no output exists for the missing file, and no joined output that left it out.